The top and bottom margin fields on the general system reports dialog are plain decimal spin boxes. Other print dialogs enter inch values in different ways: spin boxes in some, free text in others. Margins and label offsets should be entered and shown the same way in every report dialog.

In the general system reports form header, TopMarginEdit and BottomMarginEdit are declared as QDoubleSpinBox pointers. FormShow sets them with setValue(0.5) and setValue(0.75). The deposit register, account contributions, statements and multi-year pledges forms all keep margins too. Some use spin boxes and some use QLineEdit text, and the contributions form had its own parsing and 'g',2 formatting for its label offsets. I am moving all of them to the shared qel::ui::InchEdit widget so inch entry behaves the same everywhere.

For this header, I forward-declare InchEdit next to DateEdit in the qel::ui namespace, retype the two members, and drop the QDoubleSpinBox forward declaration, which nothing here still needs. The .cpp then has to switch setValue to setInches and include InchEdit's header. Any place that reads the margins back with value() must also change to the widget's getter; that still needs a look. A test should check that FormShow leaves the edits at 0.5 and 0.75 inches.